When a document is open in two windows and one of them uses "Сохранить как ..." to pick the document's own file, which the other window has written to since, the save is not guarded. It should ask first, just as a plain save does in that situation. Otherwise one window's changes can silently wipe out the other's.

The plain save path already refuses to overwrite silently. When the file on disk changed after we last read or wrote it, FileSave asks, and the test's earlier steps pin that down. "Save as" probably goes through the dialog and then writes straight to the chosen path without that check, so choosing the document's own file skips the guard. I think the fix is to run the same "changed by another program" check in the save-as flow whenever the chosen path equals the document's current file, and to ask before writing. Cancel must leave the file untouched.

I am extending the existing scenario rather than writing a new one. B adds a cut and saves; because A wrote since, B gets one question, answers Yes and overwrites knowingly. Then A adds a cut and triggers FileSaveAs. A FileDialogRecorder returns the same path. The test requires exactly one question, with text containing "изменён другой программой". A answers Cancel, and the last customer on disk must still be B's "снова от Б". Saving as to a different path should probably not ask. This change does not cover that case.